The MATMUL table benchmark reports its rate as a "GFLOPS" counter that is divided by 1e9 by hand. It does the same with its gfortran comparison figure. Google Benchmark's output then puts unit prefixes on numbers that are already scaled. The counters should hold raw operation counts, let the library pick the SI prefix, and match the naming used by the other kernel benchmarks.

Right now BM_MATMUL_table computes `ops`: ops_per_term times N³ times the iteration count. It stores ops / 1e9 under "GFLOPS" as a kIsRate counter, so the library divides by CPU time and then prints the result with its own k/M/G prefixes. That gives a rate in GFLOP/s that may still pick up a prefix, which is confusing. The `gfortran` counter is theirs / 1e9, a plain counter. I plan to store the raw `ops` under "FLOP" and raw `theirs` under `gfortran`, so the reporter shows something like "12.3G/s" and "12.3G". The GEMM/GEMV file makes the same switch in its report(), and the x87 reference drops the "/s" from "madd", so the names agree across the suite.

`ratio` and `x87_limit` already divide unscaled `ops` by unscaled quantities, so they stay as they are. Since `theirs` itself was never scaled, ops / theirs keeps the same meaning. The INTEGER*4 case still has no x87_limit. The header comment has to say FLOP instead of GFLOPS. Anything that parses the JSON for "GFLOPS" probably needs a look. A test should pin that FLOP per second equals 2·N³ (8·N³ for complex) times iterations over CPU time, without any 1e9 factor.